Nothing catches a position whose bookkeeping has drifted from its board, or a board corrupted some other way, after a make or take-back. A miscount, a wrong king square, a stray piece beyond the board edge or a garbage cell value goes unnoticed until some later symptom shows up. Test builds should check the position after every change and stop with a clear internal-error message. A test should show that each kind of damage is caught.

Move_piece and Unmake_move update the board, game.black_count, game.white_count and the king square by hand, and nothing checks that these stay consistent. The test I am adding first calls Check_position on the initial layout, where it must pass. It then damages a fresh game in one way at a time and expects the check to exit with code 1 and the matching text. The damage cases are an extra black in the count, a white piece erased from the board, a moved king column, a second king, a white piece at [7][7] beyond a size-7 board, and a cell holding 5.

Some ordering matters. The check looks at cell values and the outside area before it compares counts, so the single-fault cases each hit the message I expect. For the second-king case the king count fails before the square test. I find the first white with std::find, which needs <algorithm>, instead of hardcoding a square that may not hold one in the initial layout. The [6][7] end bound only stops the search early, so any white it returns is still on the board. Exit code 1 and the message fragments come from the Fatal_exit calls in Check_position.